When the game runs against a table that nobody watches, such as batch simulations, strategy comparisons and benchmarks, it still does all of its drawing. It pushes every card, fill, count, sound and amount to the table. It also sits in the pause between opponent turns. That makes long unattended runs far slower than the rules require.

The game should detect a table that reports it does not show the play. In that case it should skip every display call and every pause, while scoring, hands and all other game state stay exactly the same as in a shown game.

The bookkeeping on the hot path of each turn should also get cheaper. This covers the cards on the table and the user's playable cards.

Today Game calls table_ unconditionally almost everywhere. InitializeDisplay, ShowLastCard, PayThePot, ClearTable, DrawCardsPlayed, DrawUserHand, ShowFunds and ShowPot all write to the port. Form_Click and cmdUser_Click play sounds through table_. Opponents::PlayerTurn flies cards and plays sounds straight on the port it gets from game.Table(). Pause sets nDelay and loops on WaitForPause until bDelayDone, so a headless run pays a real wait after every opponent turn.

I will ask the table once, at construction, whether it shows the play, and keep the answer in a const bShowsPlay_. I declare it right after table_, so the member initialiser reads a table that is already bound. Reading it once is cheaper than a virtual call per draw, and it cannot change in the middle of a game.

I could make a null TablePort whose methods do nothing. That would still pay for the calls, and it would not stop Pause from looping on a port that never signals. So the guards belong in Game, and every port call from Opponents goes through a Game wrapper. SetPlayerFill, FlyCard and PlaySoundRes become such wrappers, and Opponents stops holding the port at all. ShowWholeTable in the other file needs the same guard around SetCardsLeft and SetLastCard. Pause returns at once when nothing is shown.

One edge matters here. InitializeDisplay currently resets nLastCard inside its drawing loop, and that reset is state, not display. It has to move out and run before the early return, or a headless game would carry last cards from one game into the next. In the same way, ShowLastCard and PayThePot must still set nLastCard and bHandOver outside the guard.

For the hot paths, SortCardsPlayed currently walks the table mask one bit at a time. I will instead go rank by rank, from 12 down to 0, and look up each four-bit nibble in a constexpr table of the sixteen suit sets, highest suit first. Card numbers are 4*r plus the suit. Each step writes all four slots and advances by the count, so the scratch array needs kCardsInDeck + 3 entries for the overshoot. Only n entries are copied back.

AddToCardsPlayed stops inserting in place. The table stays marked sorted only when the new card lies below every card already there, meaning no table card at or beneath its bit. Any other card, including one already on the table, marks it unsorted via the complement mask, and the next sort rebuilds the order from the set.

CanUserPlay builds UserPlayable from RowEndCards into a CardList filled suit by suit: down ends, then up ends, then sevens. This ordering may differ from before, and cmdUser_Click names UserPlayable[0] in its hint, so the order needs pinning. Elsewhere, the mask strategies take spans and drop their nDown/nUp arguments. IndexOf scans every slot without early exit because positions in a hand are effectively random.

Tests should pin down several things:
- The same seeded game, run headless and shown, ends with identical state.
- A headless run makes no drawing calls on the port and never waits.
- nLastCard is reset between headless games.
- SortCardsPlayed yields strictly descending cards for arbitrary masks, including empty ranks and full ranks.
- Laying a new lowest card keeps the sorted flag, while a card that is higher than some card on the table, or already on it, clears the flag.
- The UserPlayable order is fixed, so the hint card is predictable.